When a new domain is created, the domain row and its manager are written first, and then its folders, their groups and the manager's membership of the databank group. If any of those later writes fails, the failure is silently ignored and the domain stays. Some of its folders may then exist without their own group, so they are open to everyone the parent folder's group lets in. Creating a domain should be all or nothing: if any folder, folder group or the manager's membership cannot be written, nothing of the new domain should remain and the user should be told.

Today btNewClick writes the domain and manager, then calls CreateDomainFolders and JoinDatabankGroup and throws both results away. Only the id from the first step reaches scope.Finish, which probably commits on a non-negative id and rolls back otherwise. CreateDomainFolders counts only the positive results of NewDomainFolder, so a negative one is simply skipped. It also passes FindFolderById's result straight through, even though the parents are only meant to be used when cached. JoinDatabankGroup is void, so a failed NewOwnership disappears. That is how a half-built domain can survive.

I want the first failure to flow into domainId before scope.Finish, so the existing scope handles the rollback instead of my undoing rows by hand. CreateDomainFolders will skip parents missing from the folder cache rather than hand a null to NewDomainFolder. It will return the first negative result at once, and otherwise return how many folders it created. JoinDatabankGroup becomes int and returns NewOwnership's result. If FindOwners fails or finds no governing group, it returns 0, because there is then nothing to join. The header declaration has to change to match. In btNewClick I chain the two calls so the membership is tried only after the folders succeed, and a negative result from either replaces domainId. The comment on the function should state what it now returns, and the one at the call site should state the all-or-nothing rule and why it matters.

The test should make the second append to the owners table fail while a domain is created, and check that the fault fired. It should then find no DEPTMENTS or EMPLOYEES row and no folder below the new id on disk, no dirty tables, no selected domain, and exactly one message box. A row-fault helper like that is already used in the data tests. It should move into a shared test header, with a small way to limit it to one table, so both suites can use it.